CPU sampling sees running threads only at the moments the sampler stops them for a capture, so much of what they run between captures goes unseen. We want running threads sampled asynchronously at the recording's period, where the options and the JVM allow it. To do that, each thread's profiling state must record what this sampling needs.

Today a thread's per-thread state holds its managers, its nativeId, the entry kinds and the line stack. It holds nothing that lets a per-thread timer find the thread or give it somewhere to put samples. The recording code needs to match registered threads to kernel tasks by their JNI environment, arm a timer for each one, and keep that timer off threads that have already ended. So each thread needs four more pieces of state: its kernel tid (0 until known), its JNIEnv (null until known), its armed ThreadSampleBuffer (null while it has none), and an ended flag. The flag is set once the thread's end event has passed, and after that it gets no timer.

I add a new nativeTid rather than reuse nativeId. Its meaning is specific: it is filled by the probe in findNativeThreadIds, or at thread start, and it is the thing that gates arming. Whether the two ids always agree still needs a check. A forward declaration of ThreadSampleBuffer is enough here, so the header does not pull in the buffer's code. The defaults matter, because findNativeThreadIds skips any manager whose nativeTid is already set. Tests should check that a thread started before the recording still gets its tid from the probe, and that no ended thread is ever given a buffer.